Uninstalling a package whose record name contains a space leaves its uninstall registry entry behind when that entry was written before record names were quoted. The uninstaller treats such an entry as belonging to someone else, so the entry and the package's files stay. Older entries like these should still count as the package's own and be removed.

OwnerOfEntry reads the entry's UninstallString, splits it with SplitCommandLine, and calls the entry ours only if the last word matches the record name under SameFileName. Entries written today quote the name, so that works. An older entry ends with something like "install.exe uninstall_a b.inf" with no quotes, and splitting leaves "b.inf" as the last word. So the match fails and the entry is judged Other. The uninstall then leaves that entry, and the test also expects a.ini to be gone, so ownership probably governs more than the entry. Rather than change how the splitter works, which quoted entries rely on, I also accept a command whose raw text ends with the record name preceded by a space. I compare that tail with SameFileName and check the length first so the index stays in bounds.

The test should put an unquoted "uninstall_a b.inf" entry under "Spaced". The registry value is a REG_SZ whose stored bytes include the trailing NUL. It should check that the run returns 0, the entry is deleted, and a.ini is gone. While adding it I also merge the needless back-to-back namespace blocks in the test files.